When the GUI thread is busy for a while, traffic capture falls behind. Batches pile up between the capture helper and the program, and packets can be missed. When the helper process dies, capture should resume at once, and the gap should be reported as a possible loss caused by a restart. When the campus address changes, late packets to the old address and the first packets to the new one should both be counted, each once, without pausing counting. The monitor's download totals must stay exact in all three situations.

The capture thread gets its packets from a separate helper process over a socket pair, one message per send, and passes the counted bytes to the monitor's accounting object on the GUI thread. An existing test covers stopping while a capture is being reopened. Nothing yet pins down three harder situations: a GUI thread that takes no events for a long time, a helper that is killed, and a roam to a new address. Each of these can quietly make the `Downloaded` total wrong, and these are the figures users are billed against.

For a busy GUI, my guess is that each batch becomes its own queued call into the accounting object. If the GUI stalls, those calls pile up, the socket to the helper fills, and once the helper blocks the kernel starts dropping packets. A bigger socket buffer only postpones the failure. What I want is for the helper to keep reading and to merge whatever is still waiting into fewer, larger hand-overs. The test sends 40000 frames of 1514 bytes on the wire, which count as 1500 each. They go out in chunks of 2000 with short pauses while the GUI thread is blocked, followed by a one-second sleep. An event filter on `accounting` counts `QEvent::MetaCall` events. At 100000 bytes per batch the full amount would be 600 batches, and the test requires fewer hand-overs than that. Before the stop, the total may fall short by at most one partial batch, since the helper keeps that until the stop. So I expose the batch size as `TPcapThread::BatchBytes` for the tolerance. After the stop the count must be exact. If `possibleLoss` fired, the kernel dropped packets and an exact count means nothing, so the test asserts that it never fired.

For a dying helper, the test needs its pid, so I add `helperPid()`. The test kills the helper with SIGKILL. It then expects a different, positive pid within a second, and exactly one `possibleLoss` whose third argument says this was a restart. Restarting on a backoff timer would be simpler, but any delay loses traffic, so the restart should happen as soon as the death is noticed. After a short wait, 100 frames sent to the new helper must all be counted. That proves the replacement really captures, not just that a process exists.

For a roam, closing the old capture before opening the new one leaves a gap, and would probably show up as `countingPaused`. Instead, `follow` should open the new capture first and drain the old one afterwards. The risk is double counting while both are open. That holds only if each capture's filter matches only its own address, which I still need to check in the helper's filter building. The test adds 10.0.9.10 to the scratch link and follows to it. It then interleaves 100 frames to the old address with 100 to the new one, of different sizes so that a missed or doubled packet shows up in the sum. It expects exactly 100 × (1500 + 1000) and no pause signal.

The threads will now speak the helper's protocol themselves, so the header describing the records moves from `capture/Protocol.h` to `traffic/CaptureProtocol.h`. Its comment changes to speak of the capture threads rather than the program as a whole, and the campus code and the helper's includes follow the move. The header stays free of Qt because the helper still includes it.

The tests need `<csignal>` for `kill` and `QElapsedTimer` to time the restart. All three reuse the existing setup: `StartAt`, a logged-in session, `ScratchLink`, and `handOverToMonitor`.